The error box is too wide. Its lines can run to 100 characters before they are broken, which is still wider than some screens. The limit should be 80. A line should also be measured in the characters the user sees, not in bytes, so that accented text gets the same width as plain text and no character is ever cut in two.

The limit on a line of the error box text is `Box_Line_Length`, which is 100 today. Its comment says longer lines are broken, at a space where there is one, so the box never grows wider than the screen. I am lowering it to 80. The `Error_Box_Text` tests hard-code the old limit: a 250-character word expected in slices of 100, two 60-character words that overflow a 100-wide line, and an exact line of 100. The first and last of these would fail at 80. So I am rewriting them in terms of `Box_Line_Length`. A single word of 2n+10 is cut hard at n and again at 2n. Two words of n−20 each overflow together, so the break falls at the space between them. Two exact n-length lines joined by a newline are left alone. That way the next change to the limit does not touch the tests.

The other need is multibyte text. I still need to check whether the breaking in `Error_Box_Text` counts bytes or characters. The `Quote_Text` test suggests shown characters are already counted there, and the box should follow the same rule. I want a test that pins this down. A line of n two-byte é characters must fit on one line unbroken. One more é must move whole to the next line and be followed by the full stop and the OK/Cancel tail. A byte count would break that line much earlier, and could split an é between its two bytes.